Paced sending only knows one per-byte delay, and each wait is only a bound: it ends as soon as the byte is written. Slow devices often need more than that. After each line of pasted text or of a sent file, they need a longer pause before the next line. Some devices, such as those fed function-key sequences, need every delay waited out in full even when the port takes the byte at once. I want the pace to carry a line delay, waited whole after each line end, and an option to wait the per-byte delay whole. A CR followed by LF is one line end, even when a file's piece boundary splits the pair.

Today `SendQueue::next` takes one byte with `mid(part.next, 1)`, advances `next`, and always sets `Wait::UntilWritten` with `waitMs` set to the clamped `pace.delay`. So the only wait is a bound that ends when the byte is written. I add a `Wait::Whole` kind and move the choice into a `setWait` helper. A line end is a LF, or a CR not followed by LF. After a line end, when `lineDelay` is positive, the step waits `Whole` for the line delay. That is `max(lineDelay, delay)` under the whole pace, and just the line delay otherwise. Any other byte waits `delay`, whole or bounded depending on `wholeDelay`. With no line delay and no whole pace, every step stays exactly as it is now.

The hard case is a CR that ends a piece of a file. To know whether LF follows, I have to peek at the next byte, and that can mean reading the next piece right now through `refill`. Today `refill` reports a read failure through an out-parameter that belongs to the step, but a failure found while peeking must not surface on this step. The byte just taken still has to be written, and the failure should be told at the step after it. So I keep the failure on the `Part` itself and have `next` copy it into `step.failure` when `refill` returns false. This also means the peek has to refill the same part in place, which is why `setWait` takes the part by reference. If the peek finds nothing more, the CR counts as a line end. I only peek when `lineDelay > 0`, so reads happen no earlier than they do now unless a line delay is set.

The header comment on `next` and the `refill` comment need updating, and the test printer needs a form for `Whole`. Tests should pin down:
- with no line delay, CR LF gives only bounded waits;
- under a line delay, LF, a CR not followed by LF, and a trailing CR each get the line delay, while the CR of a CR LF pair does not;
- a CR at a file piece boundary is judged by the next piece;
- the whole pace turns every wait `Whole`.